The list view control flickers and wastes work on every layout pass. Each call to Layout repaints both scroll bars right away and repositions the header control, even when nothing about them has changed. Because Layout can loop up to three times and is called often (resizes, item changes, column changes), the bars and header get redrawn many times for one visible update. The scroll bars and header should only be touched when their range, page, position or placement actually differs. Any bar repaint should happen once, after layout settles, so resizing and scrolling look steady.

Right now SetBar fills a SCROLLINFO and calls SetScrollInfo with the redraw flag TRUE every time. Layout runs up to three passes. Each pass calls SetBar for both SB_VERT and SB_HORZ and calls SetWindowPos on the header with SWP_SHOWWINDOW. So one Layout can paint each bar and move the header up to three times when the client area keeps changing, and still paints and moves them once even when every value matches what is already there. That is where the flicker and wasted work come from. Layout guards against re-entry with st->layingOut, but that flag does nothing about plain repetition.

My fix is to make SetBar compare before it writes. It reads the current state with GetScrollInfo using the same mask. If nMin is 0 and nMax, nPage and nPos all equal the requested values, it returns false and does nothing. The page is clamped to zero or more and cast to UINT once, so the comparison and the write use the same value. When something differs, SetBar writes with redraw FALSE and returns true. Layout ORs these results into one flag and, after the loop ends and layingOut is cleared, calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN. The bars live in the non-client frame, so invalidating the frame repaints them once. RDW_NOCHILDREN keeps the header from being invalidated just because a bar moved. I prefer this to keeping TRUE and only skipping unchanged values, because a real change in pass one followed by another in pass two would still paint twice.

For the header, I read its current rectangle with GetWindowRect and map it into the list view's client coordinates with MapWindowPoints. I call SetWindowPos only if the header is hidden or its x, y, width or height differs from what HDM_LAYOUT returned. The visibility check matters: a header that was hidden by the other branch must still be shown even if its rectangle happens to match. st->headerHeight is still updated on every pass regardless.

Edge cases. If GetScrollInfo fails, the short-circuit falls through and the bar is written as before. If a bar changes in one pass and changes back in a later pass, the flag is already set, so one redundant frame repaint happens; that is harmless. Under LVS_NOSCROLL, SetBar is never called, so no frame redraw is triggered. I should check whether any caller relied on SetBar's old void return or on the bars repainting immediately before Layout returns, for example scrolling code that reads the bar straight back. Reading it back should be fine, because SetScrollInfo still updates the state; only painting is deferred.

A test should check three things. A second Layout with unchanged state causes no SetScrollInfo write and no header SetWindowPos. A change to item count updates the range and invalidates the frame exactly once per Layout. A hidden header becomes visible again when the view returns to report mode.